The three-range sweep test for the mirrored Poisson and generalized Waring case stops too early on its first two parameter ranges. The first range ends at 100 and the second at 50, so larger parameter values, where numerical trouble is likelier, go untested. The sweep should reach further on those two ranges.

The test RatioRangesSweep.ThreeRangesMirroredPoissonAndGeneralizedWaring calls Sweep with seed 74, a Gitter of three parameter ranges, and L taken from {5, 60}, using Letzte::kRest. Each point builds P from a = par[0], b = par[1], c = par[2] and their sum s. Today the ranges list {0.05, 1, 7, 100}, {0.1, 2, 50} and {0.1, 1.5, 40}, so the largest values are 100, 50 and 40. The lambda and the seed already behave in a fixed way, so I don't need to touch either. Extending the first two range lists is the least intrusive way to reach larger values.

I'm adding 3000 to the first range and 2000 to the second, and leaving the third unchanged. Because the longer first argument no longer fits on the line, Letzte::kRest moves down to the lambda's line. The main risk is precision: for very large a or b, the terms computed in the loop over i up to p.L could overflow or lose accuracy even in long double. The sweep has to pass at both L values, 5 and 60. If it fails at the new extremes, the computation is what needs fixing, not the grid.